Several places format a checksum or device ident as "0x" followed by upper-case hex digits. Each one has its own small snprintf-based copy for this: the compile command, the compile report, the report renderer and the library entry's ident text. These copies can drift apart. There should be one shared way to produce this text, used everywhere, and the visible output must not change.

Today cmd_compile has its own hex32 that snprintf's "0x%08X" into a buffer, and the compile report keeps an identical copy. report_render has a variant hex(v, digits) using "0x%0*X". library_entry's ident_text inlines "0x%04X". They all do the same thing with different widths. I'll move the width-taking form into core/base/numbers next to hex_byte as hex_text(value, digits), since that file already holds the number formatting helpers. The other callers then include numbers.h and drop their <cstdio>. I'm keeping the "at least digits" semantics of %0*X rather than fixing the width, because wider values must still print in full.

In the compile command, both block checksums become hex_text(..., 8), so the output stays "0x" plus at least eight upper-case digits, as before. The 16-byte buffer fits "0x" plus up to eight digits for any uint32, as long as callers pass widths of 8 or less. A test should pin hex_text(0x806A, 4) to "0x806A" and hex_text(0x110D4, 8) to "0x000110D4". It should also check that a value wider than the requested digits is not truncated.